AAC files can now be played by a lighter AAC decoder instead of libav's. But that decoder sometimes fails on a file, or decodes it differently from what its header says, for example a mono stream given out as stereo. Today such a file is reported as unplayable, or it plays wrong. The file itself is fine. When this happens, the player should quietly play the file again with libav's decoder, from the point it had reached, and carry on. The user should see no failure and no warning. This matters because a good file should never be skipped or marked broken.

At present the guard attached to each chain watches the elements as they are added through deep-element-added. It hooks autoplug-continue and notify::uri on elements that have them. When a chain fails with a file fault, fail() logs the reason once and tears the chain down. Nothing records which AAC decoder the chain chose, and nothing offers a second attempt. So a file that the light decoder cannot handle, or handles differently from its caps, ends up treated as a broken file.

I plan to carry the choice of decoder on the ChainGuard as a light flag, set in buildChain from a new per-file m_fullDecoder member. Any element that has autoplug-select gets a handler connected to it. That handler sits in a separate decoderchoice unit and reads the flag. The guard also sets lightPlugged once decoderchoice::watchLightDecoder reports that the light decoder really went in. The watcher probably also checks the decoded caps against the stream caps, which is how a "decoded otherwise" case would turn into a failure. I still need to check that in the new unit.

In fallBackToFullDecoder, fail() asks for a retry before it gives up on a Fault::File. The retry refuses in several cases: the file already uses the full decoder, there is no guard, the light decoder was never plugged, or the chain is neither Ready nor Prerolling. That keeps it to once per load, and a chain that never plugged the light decoder still fails normally. I reuse the hold-and-reopen path that outputProbed already uses. It is better than writing a new restart because it keeps the position and the duration. If a hold is already in progress, I leave its saved position alone. When Prerolling, the resume point is the pending seek, clamped at zero. The message goes out at debug level only, so nothing reaches the user. load() has to reset m_fullDecoder so each new file starts with the light decoder again.

For tests, I want a mono file forced onto the light decoder through the faad setting. That file must play to its end with no failure and no warnings at all, and the libav decoder (decoderchoice::kFull) must be found in the pipeline afterwards. A table test should also pin which caps the light decoder may be offered at all, and which decoded outputs count as matching the stream: an SBR stream decoded at half rate does not match, 5.1 given out as stereo does not, and HE-AAC signalled in MP4 or a mono stream should never be offered to it.